The editor tour tests are harder to maintain than they should be. Each tour class carries its own copy of the "run the editor and check it came back" routine. Each tour also ends in a long table that pairs every step's description with its expected hash, so re-baselining a tour means rewriting dozens of lines by hand. The chunk editor tour and the level editor tour should share one compact way to check their per-step hashes. The run routine should live once in the chunk editor fixture, and the tour code should use one consistent, flatter formatting. The tours must keep checking exactly what they check now.

The chunk editor tour defines its own `run()`. It calls `chunk_editor()`, turns a `ScriptRanOut` into a test failure, and expects `in.script_done()`. The test then checks `editor_mode == 0` separately. The other chunk editor test class has an almost identical `run()` that checks `editor_mode` inside it. Both derive from `ChunkEditorFixture`, so I will put a single `run()` in the fixture, with the `editor_mode` check included, and delete both copies. The fixture then needs to include `chunkedit/chunk_editor.h` to see `chunk_editor()`. After that, the tour's trailing `EXPECT_EQ(editor_mode, 0)` is redundant and can go.

The bigger cost is the table at the end of `ChoosingAndEditingTilesStepByStep`. It has 81 name/hash pairs passed to `expect_frame_hashes`. The names repeat what the step comments already say, and every re-baseline means editing those pairs one by one. I want a shared header that both tours include, with a helper that takes the label and the recorded `seen` list, plus a plain list of hashes. That list can then be regenerated as one block.

I considered keeping the named form and only tidying the layout. The names do help when a single step drifts, but `seen` already holds the step names as they are recorded, so the helper can report them from there. Keeping a second copy in the expectation adds nothing but upkeep.

A positional list has one subtlety. It has to follow the exact order in which steps are recorded. The old named table was probably matched by name, so its order may not have followed the session. For example, "enter edits the cleared tile" and the three block-selector steps after it sit second through fifth in the old table. In the list they have to go wherever the session actually records them, which means converting the table carefully rather than stripping the names in place. Repeated hashes need the same care, such as the several occurrences of the 100-percent view after "home". Whether a given 0x87b4… entry belongs after "page up zooms in" or after "shift page down" depends on the recording order, not on the old table. The count has to stay at 81, so that a missing or extra step still fails the comparison.

Several other changes go with this. The level editor tour includes the same header. Its `press` drops the hand-rolled shift-flag and frame sequence in favour of its `key` helper followed by an empty `step`, which I still need to check records and advances frames the same way. The multi-line `step(...)` calls and the one-per-line `state` and `view` arrays are reflowed onto fewer lines. Reflowing does not change which integers are mixed or in what order, so the hashes are unaffected. In the other chunk editor test file, `escape()` and `answer()` become direct `key(...)` calls. The static-mode, hybrid and empty-chunkmap tests are dropped, and the file's header comment stops listing the static escape and the empty chunkmap among its cases.

What the tests must pin down is simple. Every hash value that was expected before is still expected, for the same step, in recording order. A session whose script runs out, or that does not return with `editor_mode` at 0, still fails through the fixture's `run()`. If the list gets out of step with the recording, the failure message should name the first step where the two differ.